In this header, the comment about creating a registry key under HKEY_LOCAL_MACHINE sits above the file-writing helper instead of above the registry helper it describes. Readers of the declarations get the wrong description for writeFile. The registry comment should document createRegistryKey again.

Right now the line "Creates a registry key below HKEY_LOCAL_MACHINE with all missing parents." sits directly above the writeFile comment block. So anyone reading writeFile sees a registry sentence first, followed by the real description of writing bytes as a whole file and creating its folders. Meanwhile createRegistryKey has no comment of its own, because the line directly above it is the writeFile declaration. The comment was probably displaced when writeFile was inserted between the installation helpers and the registry group.

The fix is to move that single line so it sits just above createRegistryKey. That keeps the registry helpers together under one comment, and writeFile's own two-line description stays unchanged. I considered rewording or merging the comments, but that would change documented behaviour for no reason, so I am only moving the line. No code changes and nothing is testable at runtime. It is worth a quick check that documentation tooling picks up the right comment for each declaration.